The store's module class holds everything: core tables and batching, persons, events and places. Place handling is split between two files. Reading or writing one place and counting places sit with unrelated record operations, while the walk, key look-ups, index check and whole-table rewrite sit in the places file. Place code should be one self-contained part of the store, reachable on its own by the events code, with every place operation in one file. Nothing any caller sees should change, so reads, writes, counts and look-ups behave exactly as they do today.

Today this file defines ParcoursLieux, RechercheLieux, ChercheLieu, RemplaceLieux and AssureIndexLieux as members of TModuleBDD. The single-place operations ReadPlace and WritePlace, and GetNbLieux, live with the other record operations, probably in the file whose header still lists "places" next to persons and event look-ups. That file is turning into a persons-only part, with a persons class and its own internal header. The core is becoming a separate core class, and events a separate events class. Places are what remains, and they need a home of their own.

I am giving places their own class with its own internal header, and moving every place member into it. ReadPlace, WritePlace and GetNbLieux move into this file, so the file now covers one place read or written as well as the walk, the Chn4 look-ups and the rewrite. I could move the three functions here and leave them on TModuleBDD. That would keep the one large class and would not let the events part reach places through a narrow reference. The events code already needs exactly that: NombreLimite has to ask whether the places table exists and how many places there are. It should do that through a places member rather than through the whole module.

The bodies stay the same apart from how they reach shared state. ReadPlace returns false when the Lieux table is missing, when the ParID index cannot be selected, or when FindKey misses. Otherwise it fills FicheSupprimee and Chn1 to Chn4. WritePlace refuses when the table is missing, when the store is read-only, or when the id is negative. It edits the row when the key is found and inserts it otherwise, then sets ID, the mark and the four strings. If the post fails it cancels and returns false, so a half-written row is not left in edit state. GetNbLieux runs "SELECT max(ID) FROM Lieux" and returns 0 when the list comes back empty. It now goes through coeur_.ListeNombres, because that query helper belongs to the core.

The other members still call Table, EstLectureSeule, EditInTable, InsertInTable, PostInTable, Cancel and base_ directly. The new class must therefore either inherit these or forward them to the core. I still need to check how the internal header arranges this, so that these calls compile unchanged. The file's include switches from the general module header to the places internal header.

Beyond this file, the events part includes the places internal header and calls lieux_.TableLieuxExist() and lieux_.GetNbLieux(). Whatever facade keeps the public names probably has to forward ReadPlace, WritePlace, GetNbLieux and the look-ups to the places part. I need to check every caller that used them through TModuleBDD. TableLieuxExist also has to be a member of the places class, since the events code calls it on lieux_.

Tests should pin behaviour, not structure. A place written through WritePlace should read back identically through ReadPlace, including the deleted mark. A second write to the same id should edit the row, not add one. A write in read-only mode or with a negative id should return false, and a read of a missing id should return false. GetNbLieux should give 0 on an empty table and the highest ID otherwise. NombreLimite(true) should return -1 when the places table does not exist. ChercheLieu should still skip rows marked 79 and ids below 1.